On a machine with two monitors, the game treats the whole X screen as one desktop. The window is sized and centred for the combined area, so it can straddle the seam. Fullscreen stretches across both monitors. F11 takes no account of which monitor the window sits on. A window manager that resizes the window also leaves the picture wrong. The game should use a single monitor: the primary, or else the pointer's at start, and later the one holding the window's centre. Fullscreen should cover that monitor alone, and a resized window should still show the whole picture.

Today the display code knows only `desktop_w` and `desktop_h`, the size of the whole X screen. The window scale is chosen to fit that, and the window is centred on it. Fullscreen asks for that resolution and centres the picture on it. `presenter_attach` takes just a target and a palette, and centres the picture on the whole target. With one monitor this is right. With two side by side at 1920 x 1080 the "desktop" is 3840 x 1080, which no single monitor shows. The root cause is that the code has no notion of a monitor.

My plan is to keep the screen size and also list the monitors, remembering which one belongs to the game, with -1 meaning the whole screen. At opening I pick the primary monitor, or the pointer's if there is none. At each F11 I pick the monitor holding the window's centre, since the player may have dragged it. One alternative the existing code suggests is to keep using the pointer at every switch. But the pointer need not be over the window, and the window's centre is what the player actually moved. The library's own fullscreen is different: it draws in a window over the entire screen, so there I keep the current monitor. `presenter_attach` must then take the area that is actually seen. The picture lands on the game's monitor inside a target the size of the whole screen.

Window managers can also hand the window a size other than the one asked for. The library keeps drawing at the mode's size in the top-left corner, so the picture needs refitting. In a smaller window it uses the largest scale that fits, centred. In a larger one it shows the mode's whole picture. I want a `presenter_fit` that takes the new area, plus a check for the resize at the next wait. Shrinking the scale must also clear what the larger picture left behind.

There are several edge cases. A centre exactly on the seam belongs to the right monitor, since the seam's first column is the right one's. One column left of the seam belongs to the left monitor. A window larger than its monitor, such as scale 8 at 2560 x 1920, should keep its corner on the monitor rather than being centred off-screen to negative coordinates. Stacked monitors with the lower one primary must win over a pointer in the upper one. A window on the right monitor should return there after a round trip through fullscreen.

Beyond the presenter, the request's comments should say "monitor" instead of "desktop". The headless twin probably needs monitors, a pointer position, a window position, and a window size that the test can set. F11 also has a snag: without a window manager, the key's release can go to another window once a switch moves the game's window from under the pointer, so while F11 is taken as held I ask the server whether it still is.

The test should pin all of this down on a 320 x 240 picture. Side by side with no primary and the pointer on the seam, the window is 960 x 720 at 2400, 180. Fullscreen is 1920 x 1080 at 1920, 0 with scale 4 at 320, 60, and F11 goes back again. After dragging one column left of the seam, both F11 presses follow to the left monitor. With the library's fullscreen the picture sits at 2240, 60. Stacked, the window opens on the lower monitor, and the oversized window opens at 0, 1080. For resizes, 800 x 500 gives scale 2 at 80, 10 with the old corner pixel now black, and 1200 x 800 gives scale 3 at 0, 0.